Pressing STOP while a history download is waiting for its size answer can break the download. A stop request sent from inside a dispatch, while a wait is still running, clears the answer that wait is looking for, so the request looks unanswered. It also frees the link in the middle of the wait. Separately, if the port's writer throws, the exception escapes the link and the wait does not clean up after itself. The link should stay busy until the wait ends, and its state should always be restored.

Today SendCommand always resets AnswerType, AnswerData and answerLatched_, writes the frame, and then sets Busy to false. That is fine for a top-level command. But WaitAnswer runs a loop that dispatches answers, and a dispatch can send another command, for example the history stop request that goes out with the first record. When that happens, the nested send throws away an answer the outer wait may already have latched, and it marks the link as not busy while the wait is still going. I will make the reset conditional on waitDepth_ being zero, and set Busy from waitDepth_ > 0, so a nested command waits for nothing and leaves the outer state alone.

The cleanup at the end of WaitAnswer currently sits after the loop, so any exception skips it. That leaves waitDepth_ raised, awaited_ wrong and Busy stuck. I will move that cleanup into a small local guard whose destructor decrements waitDepth_, restores the outer awaited_, clears the latch, recomputes Busy from the remaining depth, resets PollTicks and calls SchedulePending. Recomputing Busy, rather than forcing it to false, keeps nested waits correct.

Write also catches exceptions from writer_. A frame the port did not take then simply shows up as a missing answer, which goes through the existing resend and timeout path. I prefer that to letting the exception escape into UI slots.

Tests should cover pressing STOP before the size answer: the request (code 73) should be sent exactly once, at least one stop (75) should follow, and there should be no error prompt. They should also confirm that Busy settles after a lock.